The test sources have no licence header and mix formatting styles: function bodies sit on separate lines or on one line, wrapped operators land in different places, and includes are unsorted. Each test file should state its GPL-3.0-or-later licence and follow one consistent, tool-enforced format, so that later diffs stay small and readable.

This demo-content test checks that DemoContent::makeSamples returns six samples in a fixed order. It does so by comparing titles and background colours. The file starts straight with its includes and has no SPDX line. The titles QStringList wraps two entries per line, and those entries have different widths, so the columns don't line up. The other test files have the same problems: hand-wrapped expressions, short helpers split over four lines, and include blocks out of alphabetical order. Fixing them by hand would drift again, so I'll apply the project-wide formatter to every test file and add the SPDX line at the top of each.

Here that means inserting the GPL-3.0-or-later identifier and letting the formatter align the titles list into columns. This is layout only. The strings, their order, and the backgrounds array stay as they are, so the existing assertions keep their meaning. No new test is needed. The suite should simply build and pass unchanged after reformatting, and that is what confirms nothing but whitespace and ordering moved.